A GIFT question file holding an answer weight like "%1e-400%" crashes the GIFT reader: a number that is too large or too small for a double escapes as an exception instead of being refused. Weights outside what a double can hold should simply be treated as not a weight, the same as any other unreadable text, so one odd file cannot take the reader down.

Today ParseWeight in the GIFT reader checks IsNumber on the trimmed text and then calls std::stod. IsNumber only checks the shape of the text, so "1e-400" or "1e999" pass it. Then stod throws std::out_of_range, which nothing catches. The isfinite check that comes after stod never gets a chance to run. ReadNumberItem already does the careful work with from_chars and reports out-of-range values, but it reports them by throwing. So I want a non-throwing twin that shares that logic. Wrapping stod in try/catch at the call site would work, but it would keep two separate ways of reading a number. I'll move the body into an internal ReadNumber that returns a status and writes the value. ReadNumberItem keeps its two messages on top of it. The new ParseNumber, declared in the header, returns std::nullopt for anything that isn't a clean read. ParseWeight then only needs to check the result and the -100..100 range.

The test should pin down that good inputs agree between the two functions. That covers a leading blank, "e5" reading as 0, and "1e2". It should also check that "", "x", "1e999", "-1e999" and "1e-400" give nullopt from ParseNumber, while ReadNumberItem throws std::invalid_argument for each of them.